The screen for fitting the pre-printed INP contribution form to the paper cannot be opened from the menu today, because no screen is registered under its menu name. Clerks need to open it so they can line the printed data up with the form before printing INP planillas.

Today RegistraPantallasPlanillas registers the planilla screens with the despachador, keyed by name. TFrmImprimeINP and TFrmImprimeMutual, for example, call their Muestra functions with the request's titulo. Nothing answers to TFrmImpPlanINP, so a menu entry with that name has nowhere to go. The form class already exists in planilla_inp_preimpresa.h. I include that header and register a lambda that builds TFrmImpPlanINP with the parent widget and returns forma.exec(). That makes it a modal dialog whose result goes back to the caller, matching how the other entries return a value.

This form takes no title, so the PeticionPantalla is left unused. I write no Muestra wrapper because there is nothing to pass through. The form probably reads the layout that FormShow now creates with planillas::inp::CreaFormatoPlantilla. If that creation fails with db::ErrorBaseDatos, startup reports it and goes on, so the form's behaviour without that data still needs a look. A test should dispatch TFrmImpPlanINP and check that the registry finds it and opens the dialog. It should also check that the existing INP and Mutual names still resolve as before.